The failure paths in building an EGL core's environment cannot be tested today. Most EGL calls, from getting the display through compiling shaders and linking the program, cannot be made to fail on demand. Tests need a way to force any one of these steps to fail, so that the core's cleanup and error handling for that step get exercised exactly as a real driver failure would.

Right now CreateEnvironment calls eglGetDisplay, eglInitialize, eglChooseConfig, eglCreateWindowSurface, eglCreateContext and eglMakeCurrent directly. Each one bails out with a trace and a platform log line, and the surface and context failures go through FailEnvironment. A real driver almost never fails these calls, so the error branches go untested. The shader and program steps are in the same position. I'll add an ordered enum of the steps and one process-wide selector, set through eglcore_testing::FailStep. Each call site checks it and then takes the same branch a real failure would: EGL_NO_DISPLAY, a false return, a skipped surface, or EGL_NO_CONTEXT. Mocking EGL would be heavier and would no longer test the real driver path. I also pull linking out into a LinkProgram helper, so the link and create-program failures can be injected in one place.

The selector is a relaxed atomic, because cores may be built on other threads. It affects every core until it is reset to kNone, so tests must reset it. For each step, a test should check that setup reports failure and that nothing leaks. In particular, the display reference taken after eglInitialize has to be released by the later failures.